WinTranslateAccel runs for every key that reaches a window, yet each call allocates. It builds a list of the tables to search and probably copies each table's entries before reading them. When memory runs short, typing can then fail or throw in the middle of message handling. It also costs time on the path every keystroke takes. Translation should allocate nothing and keep the same results: the table passed in, or else the frame's table and then the queue's, first match wins, disabled menu items are refused. A benchmark should measure keys going through a frame's accelerators.

Today WinTranslateAccel returns FALSE for anything but WM_CHAR. It finds the frame and builds a std::vector<HACCEL> holding either the given haccel or, when none is given, the frame's table (if there is a frame) followed by the queue's. It then walks entriesOf(h) for each one. Growing the vector always allocates, and entriesOf most likely hands back a copy of the entries, so it allocates too. The first ACCEL that matches is checked against disabledInMenus, and if it passes, the QMSG becomes WM_SYSCOMMAND, WM_HELP or WM_COMMAND with the command id and CMDSRC_ACCELERATOR. Since this runs for every key typed, every keystroke makes heap allocations that can fail.

At most two tables are ever searched, so a fixed HACCEL order[2] is enough, with 0 marking an empty slot. When haccel is given, the second slot stays 0. Without a frame, the first slot is 0 and only the queue's table is searched. I will add a firstMatch helper that takes the tables' lock, looks each handle up in t.tables, skips null or unknown handles, and scans the stored entries in place. It copies only the matching ACCEL out into the caller's variable. The order stays the same as today: tables in turn, entries in order, first hit wins.

I hold the lock only for the search and release it before calling disabledInMenus. That function queries the frame's menus, which may send messages or take other locks, and I don't want that happening under the accelerator tables' mutex. Copying the found ACCEL out is what makes releasing the lock safe. One thing still needs checking: that matches() takes no lock itself, since it now runs under the tables' lock. The message rewriting afterwards is unchanged. This fits a wider effort to keep paths that run constantly from failing on allocation, like the X11 driver changes that reorder state updates around posts that might run out of memory.

For measurement, a benchmark gives a frame a table of 24 Ctrl+letter entries, then types Ctrl+X (the last entry, so a full scan) and Z (in no entry) into the client. It uses a fixed iteration count so instruction counts from two builds can be compared, and a commands counter confirms the accelerator actually fires. Behaviour tests should pin down several cases: a given table takes precedence over the frame's and queue's; the frame's table is searched before the queue's; a key that matches nothing returns FALSE; a command disabled in the action bar or system menu returns FALSE; and AF_SYSCOMMAND and AF_HELP still map to their messages.